Two problems in the platform layer. First, sorting names for a directory listing can give a wrong order when a name contains a stray byte (a unit that does not fit in 16 bits). The precomputed sort key caps that unit and then keeps reading the characters after it, so such a name can get a smaller key than a name that belongs before it. Second, asking for a file's creation or last-access time throws when the path contains an embedded NUL. It should report the zero time, as it does for any other path it cannot stat.

SortForListing builds a fixed-width key for each entry. Each key word packs four 16-bit units: the upper-cased unit from UpperUnit, clamped to 0xFFFF with std::min. Entries with equal keys fall back to the full comparison. That only works if the key never contradicts the full order. A unit beyond 16 bits (a stray byte) is clamped to 0xFFFF, but the units after it still go into the key. So a name with a stray byte followed by low units can get a smaller key than a name that has a real 0xFFFF followed by higher units. The full comparison probably puts the stray-byte name after that one, and the key reverses them.

My fix is to stop reading units once a unit is clamped and to fill the rest of the key with 0xFFFF. The key then sits as high as it can from that point on, so it cannot drop below the key of a name that sorts before it. Ties still go to the full comparison. I considered widening the key instead, but that changes Entry's layout and every word of the packing for a rare case.

The time functions have a separate issue. CreationTime and LastAccessTime pass the path through SystemPath, which throws InvalidCharacters when the path contains a NUL. Their other failure paths, such as stat or statx failing or the birth time being missing, all return ZeroTime. DirectoryExists already does the NUL check inline and returns false. I'll pull that check out into a small predicate. SystemPath will use it and keep throwing, while the two time functions and DirectoryExists will use it to return their ordinary "no answer" value. The other callers of SystemPath keep throwing, and I still need to look through them to confirm that is what each one wants.

For tests, the sort test should pair a name with a stray byte and small trailing units against a name with U+FFFF and large trailing units, and check that the listing order matches the full comparison. It should also include names that share a long prefix, since the key starts after the shared units. A second test should check that CreationTime and LastAccessTime return ZeroTime for a path with an embedded NUL instead of throwing, and that DirectoryExists still returns false for such a path.